A station that loses its clock link stays disconnected until someone presses Connect again. Each station should get an option to bring a lost link back by itself, retrying in the background. While it retries, the error that ends each failed attempt has to be shown somewhere other than the usual error dialog. Without this, a clock that is switched off and on again needs the operator to reconnect it.

The socket calls the station's onError handler with an ErrorKind and a code the handler can change. A code left nonzero makes the socket raise its own error, with text it builds. Some of that text comes from socketErrorText with a "ASync Lookup" or "connect" label, and the rest from asyncErrorText. NoAddress gets a fixed "No address specified". For automatic retries, the station wants to report a failed attempt through the reconnector's messages and clear the code, so no dialog comes up. To do that it needs exactly the text the socket would have raised.

I'll add a static ClockSocket::errorText(kind, code) that follows the same branching. NoAddress comes first. Lookup errors use the lookup label. A connect error with AddressNotValid uses the connect label, because only a refused address fails on the connect call itself. Every other case goes to asyncErrorText. The socket's own raising path probably should call this helper so the two cannot drift apart, and that still needs a look. A test should compare errorText with lastErrorText for each kind and code pair, including NoAddress under every kind.